The exit test in which another program holds the store runs several cases in a loop, but the cases leak into each other. The busy-wait sleep count and the queued dialog answers carry over from earlier rounds. A later round can release the hold before the program has actually waited, and it can pass on an earlier round's sleep. Each round should check only its own waiting and answers.

Today each round that is not beyond the wait starts a thread that calls BusyWaitWatch::waitForASleep() and then commits the other program's write. Afterwards the round checks that BusyWaitWatch::sleeps() is above zero. Both are cumulative across rounds. Once any earlier round has slept, the thread can return at once and commit before this round's close() reaches the engine's wait. The final check then passes on stale sleeps. This matters more now that the exit asks for the write lock even without an identity, so more of the rounds wait. Each round also pushes a vbNo answer that is used only when the user is told. When nobody is told, that answer probably stays queued and is handed to a question in a later round.

I am taking the sleep count into a local before the thread starts. The thread waits for a sleep beyond that count, and the assertion checks that the count rose above it. That means waitForASleep has to accept a baseline; I still need to check its declaration and the other callers. I prefer a per-round baseline to resetting the watch, because the watch is shared with the engine's busy handler. I also clear ui().answers at the end of each round so an unused answer cannot leak. The test should pin down that every round that is not beyond the wait really slept during its own close().